The command-line host has nothing good to do when no display is present, or when the user names displays that don't exist. It should say plainly that there is nothing to list or run, still write the empty document that was asked for, and exit with a status of its own. That way scripts can tell "no display" apart from a failure or a usage error.

The header today gives exit statuses for success, some failed, usage error, some not completed and interrupted. There is nothing that means "no display to work on", so that case can only turn into a usage error through fail() or into an empty run. I am adding NoDisplay = 4 and a noDisplays() helper. It prints the sentence and emits the empty document the user requested, for example JSON for --list --json, so callers that parse stdout still get something valid. Display choice moves into chooseDevices(). It keeps all displays when none are named or when "0" is given, and returns false after an error. I am also adding warn(), unknownOption() for better option messages, and deviceLabel() for readable names like "dpy2 · E19-7 · VGA-1".

runTests will now take the ModuleCatalogue instead of a ModuleLoader. The catalogue's timeoutKeys() probably feeds settings advice, but that still needs checking. Tests should pin down status 4 together with its stderr sentence and an empty but valid JSON document on stdout. They should also pin down that warnings appear as lines on stderr.